When the create-new action meets a damaged document, the damaged file is currently renamed aside to "<name>.damaged" (or ".damaged.2" and so on) and made private. This makes two ways of preserving damage: a move for a fresh document, a copy when opening what could be read. There should be one behaviour. The damaged file stays where it is, a private copy is kept under the same naming, and the first save replaces the original.

Right now `moveDamagedAside` moves the damaged file with `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` first. On file systems without the flag, it falls back to a `pathExists` check followed by `std::rename`. After the move it opens the target with `O_NOFOLLOW` and runs `fchmod` to `PrivateFileMode`. `keepDamagedCopy` already runs through the same `keepDamaged` naming loop, so an earlier ".damaged" file is never written over, and it already produces a 0600 copy. Once create-new uses the copy too, both the move and the rename helper have no callers, so I am deleting both. Keeping the move would leave the original name missing until the first save. It also carries a check-then-rename gap on the fallback path.

The header comment has to describe one function: a private copy is kept before the first save replaces the file, whether that save is of a new document or of what could be read. The create-new path in the document session probably calls `moveDamagedAside` and needs a look so it calls `keepDamagedCopy` instead. Tests should pin down several things: the original file stays in place, the copy is 0600, an existing ".damaged" gives ".damaged.2", and a failure returns nullopt.